The log diagnostics window has three problems. It calls the desktop platform "Mac" even on machines that are not Macs. In the "Delete all log files?" confirmation, it is not certain that pressing Return cancels, so a quick Return could wipe every log. And when the configured log folder cannot be written, the session's log probably has nowhere dependable to go, and the window never says where the logs actually are.

The wanted outcome:
- The platform is labelled "Computer".
- Return in that confirmation means Cancel, as it already should in Settings' "Delete All Activities?".
- An unwritable log folder falls back to a location that works.
- The window then lists the fallback log and shows its folder path.

Today the diagnostics model labels the desktop group "Mac (N)", and the tests assert that text in two places. The app clearly runs on more than macOS, so the label should read "Computer (N)". The platform enum value can stay `Platform::macOS`. Only the user-facing string changes, and both assertions follow it. I still need to look for any other spot that shows that string.

The delete-all confirmation is only tested by a timer that finds the QMessageBox among the top-level widgets and calls `reject()`. That proves rejection deletes nothing. It says nothing about the key people actually press. On platforms where Return triggers the default button, the answer depends on which button the box marks as default. I want Cancel to be the default in destructive confirmations, both here and in Settings' "Delete All Activities?". Rather than copying the timer-and-scan loop into each test, I'll add a small shared helper, `test::pressInNextDialog`. It waits for the next modal dialog, sends it a key and reports the dialog's title. Checking the title matters: it proves the key reached the intended box ("Delete all log files?") and not some other dialog that happened to open.

The bigger gap is the log folder. If the primary logs root cannot be created, the session should still be recorded somewhere. I'll give `PersistentLogger::Environment` a list of `fallbackRoots` to try in order, using the first one that can be written. The logger then needs to expose `usesFallbackRoot()`, and `logsRootDirectory()` must return the root it actually uses, so the model lists files from there. Otherwise the diagnostics window would scan the broken primary path and show nothing.

The window should tell the user where the logs went, but only when that differs from the usual place. So I'll create a note label with an object name, `logFolderNote`, only in the fallback case, and its text will include the real folder path. For a writable folder I'd rather not create the label at all than create it hidden. That keeps the normal window unchanged, and the test can assert `findChild` returns null.

For the test, a plain file named "blocker" makes any path beneath it impossible to create. The primary root and the first fallback both sit under it, and the second fallback is a normal directory in the temp dir. That exercises both paths the fallback logic must handle: skipping a fallback that fails, and settling on the one that works. The test should:
- log an error line and call `waitUntilIdle()`, so the write has landed before checking;
- confirm `usesFallbackRoot()` and the exact fallback path;
- open the view and check that exactly one log file is listed and that its content contains the "[Persistence] Local ModelContainer failed" line;
- check that the note names the fallback path, printing the note's text on failure for easier diagnosis;
- finally check that the shared, writable logger reports no fallback and yields no note.

Beyond this file, the logger, the diagnostics model and view, the message-box setup for both confirmations, and the new support header all need work. The Settings test gets a matching Return-cancels case that checks the activity count is still one afterwards.